An interrupted save can leave its commit file in the data folder when it cannot be kept aside, for example because the "beschädigt" folder cannot be written or a rename fails. A later save in the same session must never write its own commit file over that one, because the left save's temporary files would then be removed as stale. It also must not put in place anything under week contents the program has already read. A failed rename at start must be reported at every start. Weeks whose new content was kept aside must still be reported once, even if the start that kept them was killed first.

These tests already cover two cases for a commit file left by a crash: one that is kept aside beside earlier copies, and one that stays because "beschädigt" cannot be written and is then reported at each start. Several harder situations around that left commit are not covered. The first is a save in the same session while the left commit is still there. The second is a left save whose rename fails outright. The third is a start that ends between keeping new contents aside and reporting them. The code in the other files is being reworked for these cases, with a note file of kept-aside names and a message for a save that stays, and I want this file to state each promise as a start-to-save scenario.

The first risk is a docsave of several weeks while kolvana.commit still lies in the data folder. If that save wrote its own commit file in the same place, the left one's temporaries would go as stale ones and the interrupted save would be lost. The wanted behaviour is as follows. The save tries the left commit again. While it still cannot be moved, the save writes nothing, leaves the folder listing and the commit bytes unchanged, and keeps data_changed nonzero so the user's bookings survive. It reports once, with the commit's native path and "nicht gespeichert". Once "beschädigt" is removed, the next docsave keeps the left commit aside with two copies and reports "unterbrochene Speicherung" naming weeks 10 and 11. It then saves, and a fresh start is silent and shows both the old and the new bookings.

The second scenario is subtler. A left save has week 10 already renamed, week 11 written after the crash, and week 12's temporary not yet renamed. The program has read week 12 as it stood ("Alt12"). A session save that finishes the left commit must not rename the left week 12 temporary under what it read. So week 12's new content goes to the copies folder together with week 11's, and the saved week 12 holds "Alt12" plus the session's "Zwoelf" but not "Neu12". The report names both weeks.

For a failing rename I considered the failing-call injection that the commit tests use. Here, though, I run a whole start, so a real filesystem refusal is more honest. chmod does not stop root, so I use chattr +i through FS_IOC_SETFLAGS in a small RAII helper, Immutable, with an explicit release. Where the flag cannot be set, the test skips rather than passing falsely. At each of two starts the commit file and the week 11 temporary must stay, week 11 must be unchanged, and exactly one message containing "konnte nicht zu Ende geführt werden" and the commit path must appear. After release, a start finishes the save silently and leaves only the two week files.

To model a start that dies before reporting, I fork. In the child, on_message_box raises SIGKILL. The parent then asserts that the child was killed, that the commit file is gone, and that two copies exist. The next start must report once with both week names, and the start after that must report nothing. That shows the note on disk is read once and then removed, and the final folder listing shows no note file is left behind.

The header comment needs updating for these promises, and the includes need csignal, fcntl, linux/fs.h and sys/ioctl.h. Message checks look for fragments of the German texts and native paths rather than whole strings, so they stay stable if the wording shifts slightly.